After an EMAS or UBS export succeeds, its SETTINGS items are saved without going through the window's own database connection. If a write is refused, the failure is silently ignored. The user then believes the codes were saved when they were not. Writes should use the window's connection, and any refused write should be shown as a warning.

Today `ReportExport` calls `StoreSettings(r.settings)` once `Inform(r.message)` has shown success. `StoreSettings` loops over the pairs calling `SetSetting(item, value)`, with no connection and its result ignored. The rest of the code is moving to a pattern where core calls take a `ZoConnection&` and return what the user should hear, and the UI layer shows it. `CheckFeature` now hands back a notice instead of calling `SoundMessageDlg` itself. So I am making `SetSetting(db, item, value)` return a write result that is false on refusal and carries `problem`. `StoreSettings` shows that problem with `SoundMessageDlg` as a warning. I am not hiding a message box inside the settings code.

`ReportExport` and `StoreSettings` both gain a `db` parameter. `TfrmEMAS::exportKind` and `TfrmUBS::report` pass `m_db`. Their `readSettings` reads go through `m_db` the same way. The loop keeps going after a refusal, so each failed item gets its own warning and the later items are still tried. A test should pin that down, and also that a fully successful store shows nothing beyond the success message.